On Windows, the telemetry scripts report figures that disagree with what Task Manager shows. The graphics load adds up every 3D and compute engine row across all adapters, so a hybrid-graphics laptop can report 62 % when Task Manager says 41 %. The light sample gives memory as the committed share of the commit limit, not physical memory in use. The CPU clock is only the nominal base frequency, even when the processor is boosting. Temperature sensors that publish a placeholder value (negative, or float's maximum) get taken as real readings. The figures should match what Windows shows, and non-readings should be dropped.

Both PowerShell scripts, light and full, are single raw strings today. Each one reads the graphics load the same way. It runs a Get-CimInstance over Win32_PerfFormattedData_GPUPerformanceCounters_GPUEngine, keeps the rows whose name matches engtype_(3D|Compute), and sums UtilizationPercentage across all of them, capped at 100. That sum mixes adapters and mixes engines. Two processes on one RTX 3D engine (31 and 10) plus the integrated GPU's rows come to more than the busiest card. Task Manager works differently: per adapter it takes the busiest engine, with each engine summed over processes, and then shows the busiest adapter.

So I group by the luid_..._engtype_... part of the instance name, summing per key across processes. Then I take the maximum over the keys and cap it at 100. That maximum is the busiest engine of the busiest adapter. I use a hashtable keyed on $Matches[0], and the match starts at luid_, so the key leaves out the pid prefix. This block is identical in both scripts. Rather than keep two copies, I split each script into a head and a tail and put one shared graphicsLoadText between them. lightScript() and fullScript() then concatenate head, shared block and tail. I place the block after the disks in both, where the GPU reading already sat. In the full script the GPU temperature lookup stays in the tail right after it, and $gpuLoad is already initialised to $null before the block runs.

For the clock, ProcessorFrequency is the nominal frequency. The same counter class exposes PercentProcessorPerformance. When that value is present I scale the frequency by it, so 2300 MHz at 178 % becomes 4094. I keep the "greater than 0" guard on the result. In the full script's Win32_Processor fallback I also filter clocks with [double] greater than 0 instead of just non-null, so a reported 0 does not drag the average down.

For memory, the light script reads PercentCommittedBytesInUse, which is commit charge, not RAM in use. I switch to Win32_OperatingSystem and compute 1 minus FreePhysicalMemory over TotalVisibleMemorySize, guarding against a zero total. After that the light sample agrees with the full one. The merged-snapshot test expectation moves from 25 to 75 for this reason.

Find-VynTemperature also has to reject placeholder values. Monitors publish float's maximum or negative numbers for sensors they have not read. I require a value of at least 0 and below 1e30. The C++ parser gets the matching sensorValue filter for readings, minimum, maximum and cpuClockMhz, so a bad value gets rejected on both sides.

Tests should pin down several things on a fixture laptop with hybrid graphics. The GPU load is 41, not 62, in both samples. Memory comes out as the physical share, 62.8 from the stated counts. The clock is 4094. Sensors with a negative temperature, 3.4e38, or a clock of 0 are dropped. The existing replay test also gains gpuLoadPercent expectations, and its light memory figure changes to 75.